The analysis control panel in the left column is an empty placeholder. Users cannot open a recording, run the analysis on both rails, see the file information, or write the spreadsheet report. It should do all of this, using the ribbon's thresholds and the program's current settings.

Today the main frame builds CSundrelView from the panel registry alone. The view then creates CAnalyseCtrlDlg with nothing but a parent. That is enough for an empty panel. The real panel, though, has to send messages to other panels: clearing views, forwarding engine messages to the view that owns them, and updating the status bar. So it needs the PanelMessenger, not just the registry. I will change the view's constructor to take the messenger and get the registry from messenger.registry(), which leaves its registration code as it is. The frame will pass messenger_ instead of the registry.

The panel will also probably read the ribbon thresholds and related options from the program settings. So right after the look is applied, the frame should publish settings_ through setProgramSettings. That way any panel built afterwards, this one included, can reach the settings.

A test should check two things. First, analyseFile runs both rails' files. Second, the info and forwarded messages reach the registered views.